The window still freezes while a book is generated. When Cancelar is pressed during a long puzzle fill, "A cancelar…" does not appear until the generator reaches its next report. Generation should run without blocking the window, so the window keeps repainting and responding, and a cancel is shown at once.

A few related gaps should be closed at the same time:
- The final line should state the seed used, so the book can be made again.
- The saved book should record which word list was loaded.
- Keyboard focus should go to Cancelar during a run and return to Gerar afterwards.
- A long error message should be shortened to fit the status line, with the full text available as a tooltip.
- If a close question is still open when the run ends, the run should wait for the answer.

Today the run tests hook `plataforma.AoProcessar`, which fires at every message pass the generator makes on the window's own thread. Each pass is recorded as "text [position/maximum]", and a test's `acao` runs there. That arrangement is the problem. The window only repaints when the generator chooses to pump messages, and a generator in the middle of a fill does not report for a while. So a Cancelar click may disable the button and set "A cancelar…", but nothing is painted until the next report. I want generation moved off the window thread, so the window keeps its own event loop and the generator just reads a cancel flag at its next report.

The fixture must then observe the run differently. I'll record a pass after every report of the generator (`geracao.AposReporte`) and just before the PDF is written (`gravacao.AntesDeGravar`). Each pass is marshalled onto the window's thread with `NaJanela`, so the snapshots and the actions still touch widgets only from that thread. Because `Gerar()` now returns before the run finishes, it must wait with `QTest::qWaitFor` until `Gerando()` is false. The window also has to be exposed first, so paints actually happen.

Painting is the point, so one new test installs a paint event filter on `LabelEstado`. The fake generator stalls in `AoParar` until a paint has shown "A cancelar…" with Cancelar disabled, or it gives up after about ten seconds and the test fails. A flag set only when the text was assigned would not prove the window got back to its loop. The same test checks that a report already on its way does not overwrite "A cancelar…".

The timing shifts affect `FecharDuranteACorrida`. The case that answers Sim and expects "cancelada aos 0 de 3" must now close at pass 1. Pass 8 is the moment "A gravar o PDF…" is shown, and at that point Cancelar is already disabled. The check therefore becomes "Cancelar stays as it was" rather than "stays enabled". A new edge case is the close question still open when the whole run, writing included, finishes. That question is queued through `QMetaObject::invokeMethod` so the generator is not held while it is open. The warning and the open must wait until the question is answered, and the window hides only on Sim.

Several user-facing details ride along:
- **Seed in the final line.** The final line gains " Semente N.", taken from the last run's config. Every success expectation goes through a helper that appends it, including the warning text in `FalhasAvisamAntesDeAbrir`.
- **Word list in the recipe.** The book's recipe must carry the list the dictionary loader reported, so the fake loader fills `ARel.Lista`. The test compares the written book's `Lista` to that value.
- **Focus.** `EsperarInativa` now also checks that focus is on Gerar, not Sair, where one Space would quit. During a run, focus should be on Cancelar whenever it is enabled.
- **Long errors.** A long error, such as a deep path in a save or read failure, must be elided in the middle with "…". The test checks the start and end of the text and that it fits the label's contents rect when word-wrapped. The tooltip must hold the full "Erro: …" text.
- **Short lines.** A line that fits keeps no tooltip.

Elsewhere, the test namespace is now `palvorin::teste`. The real-engine tests probably need the same wait-for-end pattern, and their cancel test can no longer rely on `AoProcessar`. The window code itself needs the worker, the focus handling and the elision. I still need to check how the window joins the worker when it is destroyed mid-run.